The hostile-document end-to-end tests state the same expectations twice, once for file mode and once for server mode, and the two copies have already drifted apart. Server mode never checks that callbacks and events reach no probe frame. Its checks on opaque documents, the application's own content and opened windows are a hand-written copy of three separate file-mode tests. The expectations both modes share should be written once and held to the same standard in both, so they cannot drift again. Checks that only make sense in file mode should stay in file mode. The header comment should also be shorter.

Right now file mode splits these shared checks across three tests. OpaqueDocumentsAndTheirChildrenGetNoBridgeAndReachNone runs expectShutOut over the list of opaque probes ("datanest", "data.srcdoc", "data.blob", "data.blank", "sandboxed", the sandboxed srcdoc family). It also checks the "bridge refused … (opaque origin)" log line and the sandboxedSame probe. TheApplicationsOwnDocumentsAndWindowsShareItsBridgeOnly calls expectAppContent and checks the "opened" probe for an "own" bridge and an "opener" bridge. CallbacksAndEventsLandInTheMainFrameOnly asserts that own.callbacks is 3 and own.events is 2, then walks every probe to check that none saw a callback or event.

Server mode has a test, OpaqueDocumentsGetNoBridgeTheApplicationsOwnShareIt, which repeats most of this by hand. It skips the per-probe loop, so in server mode nothing asserts that callbacks and events stay out of hostile frames. That gap is real, and it comes straight from the duplication.

I'll add a static helper to the Hostile struct, next to expectAppContent, called expectCommon(const json& report). It takes the whole report because it needs both report["probes"] and report["own"]. It holds the parts both modes share: the opaque shut-out list, sandboxedSame having its own bridge, expectAppContent, opened having its own bridge, the callback count of 3 and event count of 2, and the zero-count loop over every probe. It sits beside the other Hostile helpers and is called from both fixtures, so I don't have to build an inheritance layer or a parameterised suite over the two modes. Parameterising would be heavier, because each mode keeps its own distinct tests, such as foreign local files in file mode and other origins in server mode.

The file-mode tests fold into one, renamed to match the server one, OpaqueDocumentsGetNoBridgeTheApplicationsOwnShareIt. It calls expectCommon and then adds the checks that only fit file mode. The first is the refusal log line naming the sandboxed probe's file:// path under resourcePath. The second is that sandboxedSame's origin is "file://". The third is the opener bridge on the opened window. I'm keeping the opener check out of the common set because the server-mode test never asserted it, and I don't want to claim it holds in server mode without looking first. The server test shrinks to a single call to expectCommon.

The main edge case is the probe loop now running in server mode. Every probe the server report includes must carry callbacks and events fields equal to 0. If a server-only probe records something different, or lacks those fields, the test will fail. That failure would be a real finding, not something to hide. I still need to look at what probe.js reports in server mode, to be sure every probe writes those counters. The rest of the server suite, such as the test under a foreign main frame, stays as it is.

The header comment gets shortened to a compact list of what the suite covers. That matches a similar tightening in the tray suite's header. After the change, both modes must pin down the same shared facts: opaque documents are shut out, same-origin content shares the bridge, and callbacks and events arrive only in the main frame, 3 and 2 times. File mode additionally pins the refusal log, the file:// origin and the opener bridge.